Opening a reagent whose formula or remarks run to hundreds of kilobytes or megabytes makes the view freeze. Every scroll step stutters too, because each paint seems to do the full cost of the whole page even when only a thin strip of it comes into view. A 2 MB formula should open in well under half a second. One scroll step through a 450 KB remark should stay within a frame, about 16 ms. The page must look exactly as it does now: same scroll extent, same text in the same places. Printing and rendering to an image must be unaffected.

Today `paintEvent` translates the painter by the scroll bar values and calls `OnDraw`, which calls `DrawPage` with just the viewport size. `DrawPage` builds a `PageCanvas`, asks `Compose` for the layout of the entire page, applies it to the scroll extent and paints every item. `Compose` builds a const `PageRequest` from the current name, the special page, the client size and the total height. Nothing tells composition which part of the page the paint actually needs. A long remark or a huge formula is therefore laid out and drawn in full on every repaint, including a one-step scroll that exposes only a narrow band. Qt's clipping would discard most of the pixels, but it would not save the cost of composing and walking all those items. So the limit has to reach composition itself.

I will give `Compose` and `DrawPage` an optional exposed rectangle in page coordinates. `Compose` copies it into `request.visible` as a `PageRect`, which means the request can no longer be const. In `paintEvent`, the event's rect is in viewport coordinates, so I translate it by the scroll offset before passing it down. The painter translation stays as it was. The parameter defaults to `std::nullopt`. Then `OnDraw`, printing and image rendering keep composing everything, because they have no exposed area and need the whole page. The paint body also goes through `PaintOrNote` over the viewport rect. Probably this is so that a page that cannot be drawn leaves a visible note instead of a blank or broken view; its exact behaviour still needs a check against its header.

The important invariant is that a visible area only filters which items are emitted. Layout, `bottom` and `extentHeight` must be identical to a full composition, because `Apply` sets the scroll bars from them. Items that straddle an edge count as inside. A text belongs if its top is above the area's bottom and its top plus the font's text height is below the area's top. Horizontally, a very long formula line keeps only the glyphs that reach into the visible width.

Tests should compose a long page with and without a visible rect. They should check that bottom and extent match and that the kept texts are exactly the ones intersecting the rect. Benchmarks should time the first paint of a 2 MB formula and a single scroll step in the middle of a long remark against those budgets.